Two gaps in the heat journal. When the disk refuses the journal, the official is warned only once per heat and never told when writing works again. A heat stopped with "Arret" before its start leaves an incomplete journal. Both should be handled correctly.

Right now takeNotice returns kJournalWriteError the first time failed() is true and then sets told_ for good. failed() comes from failed_ or writer_.failed(), and the writer's flag stays set after the first failure. So a disk that fills, frees and fills again gives one warning. It never says the journal is being written again, even after the records that waited reach the file. I plan to make told_ follow the writer's current state: failing is failed_ or writer_.failing(). A notice goes out only when told_ differs from that. It is the error when the disk starts refusing and kJournalWriteResumed when it takes the records again. Each change of state produces one message. The new constant and the header comment change with this, and writers need a failing() query.

In heatAction, an Arret that arrives while run_.state().running is false writes the event, but no "heat stopped" follows, so the journal never gets its end. I will call heatStopped(nowMs) myself in that case. The tests should pin down two things. A full/free cycle repeated twice must give the error once, then the resume once, then nothing, while the laps are still counted. A stop before the start must write "arret" followed by "end".